Running a CWT on a large logarithmic grid can exhaust memory before the transform refuses anything. The grid is built in full first. Only then are its centres checked against (0, fs/2]. The memory check that follows counts only the power map and a rough per-channel buffer size. It leaves out the kept wavelet spectra, the mask, the times, the supports and the grid itself. A request that is certain to fail, because a frequency is above Nyquist or the map can never fit, should be refused before anything large is made. It should give the same error it gives today. Planning should be able to check the parameters without building the grid.

Today `Cwt::transform` copies `grid_.centres()` into a vector. It then walks that vector for the first centre outside (0, fs/2]. After that it calls `require_memory` twice: once for `cells * sizeof(double)`, and once per slot for `n * 10 * sizeof(double)`. All of this happens after the caller has built the `FrequencyGrid`. So a rule with millions of bins is fully materialised just to be rejected. The memory estimate also leaves out a lot. It misses the table of wavelet spectra (up to `kTableBytes`), scales and supports per bin, the reliability mask of `bins * t` bytes, times and reach, and the FFT frequencies. `Support` adds to this: its `std::vector` of ranges costs one heap allocation per bin, and that size is awkward to count.

I want one function that counts everything the transform makes, with checked arithmetic so that overflow becomes `std::length_error`. It should take an extra `held` byte count for a grid not yet built. The transform calls it with 0, and a pre-grid check passes `rule.grid_bytes()`. To make supports countable and allocation-free, `Support` becomes a fixed array of two slots with a count. `support_of` never adds more than two ranges: one among the non-negative bins and one at the top. A `ranges()` span keeps the call sites in `wavelet_spectrum`, `covers` and the weighing loop almost unchanged. The per-slot figure becomes `n` doubles times 7, or 8 without a table, plus the `n/2+1` complex half spectrum. I also pull `transform_length` and `keeps_table` out, so the estimate and the transform cannot disagree about N or about keeping the table.

For the frequency check before the grid exists, I could generate every centre from the rule and scan it. That would cost the same O(bins) work I am trying to avoid. The centres ascend, so only the lowest and the highest decide. If the lowest is not in (0, nyquist], it is the first offender. If the highest exceeds nyquist, a bisection over [1, bins-1] finds the first centre above it. That is exactly the centre the transform's linear loop would report, so the message matches. With one bin, `bins - 1` is 0 and the lowest check alone decides. An empty rule would make `centre(0)` meaningless; the rule probably rejects zero bins, but that still needs a look. `check_before_grid` then runs the memory requirement with the grid's bytes included, in the same order as the transform: frequencies first, then memory.

Inside `transform`, the memory check now runs before the centres are copied. The later products, `bins * t` and `channels * per_channel`, no longer need `checked_mul`, since the requirement already proved them representable. The copied `frequencies` can be moved into `TimeFrequencyMap::create` instead of copied again. `check_omega0` is split out of `create` so planning can validate omega0 without a grid. The error text is shared through `outside_band`.

Other files follow along. The header documents `check_omega0` and `check_before_grid` and says checks come before allocation. The Hilbert spectrum gains a `GridRule` overload that checks map memory plus grid bytes before building the grid. The CWT and Hilbert operation params move from returning a built transform or grid to returning a rule, with `check` and `transform`/`spectrum` helpers. Planning then never builds the grid.

Tests should pin several things. `check_before_grid` and `transform` must report the identical "{} Hz is outside (0, {}] Hz" message: for a lowest centre above Nyquist, for a top centre above it, and for a rule where only the last few centres exceed it, so the bisection is exercised. A rule too large for memory must throw `std::bad_alloc` without the grid being built. A series longer than 2^62 must still throw `std::length_error`. Transform output must stay bit-identical with and without the kept table. Supports with one and with two ranges must cover the same bins as before.